Looking up a site's first and last hit date is an app-layer helper today, so the date prompts and the Log Data date filter rely on UI code for a plain database read. A failed read cannot be told apart from "the site has no hits". The read should belong to the storage layer and report failure separately from an empty result. The UI should keep its present behaviour: no range shown when either happens. The parameter list dialog and its model, the query result model, the log view and the query page should also lose their legacy "T"/"TFm" name prefixes.

Right now `DialogMacroPrompter::PromptDateRange` and `PromptDate` call `SiteDateRange(m_ws.db())` and pass the result to `SetSiteRange` on `TFmGetDateRange` and `TFmGetDate`. `StartPickersAtSiteDates` in the Log Data page code does the same when a site is active. The result is an optional range. A site with no hits and a read that failed both come back empty, and the helper sits in the app namespace even though all it does is query the active site's database.

I want the hit-date query to live in `store`, beside the rest of the workspace database code, and to return something that can carry an error or an optional range. At these call sites I take `.value_or(std::nullopt)`, so an error turns into "no range" exactly as an empty site does. That keeps the pickers and the prompt dialogs behaving as they do now, and a later caller that needs to tell the cases apart can inspect the error. I could make the UI helper throw or log, but the prompts have nothing useful to do with a failure beyond showing no hint. Pushing the distinction into the store return type is the cleaner split, and the app helper can go. Each file that uses the new call needs its header included.

On edge cases: `StartPickersAtSiteDates` still checks `ws.HasActiveSite()` before touching `ws.db()`, and I keep that guard. The macro prompters don't check for an active site here. That is probably fine, since macros only run against a site, but I should confirm it rather than assume. A site with no hits keeps giving an empty range, so `DateRangeText` and the dialogs see the same input as before.

The renames are mechanical. `TParameterListModel` becomes `ParameterListModel` and `TFmParameterList` becomes `ParameterListDialog`, in both the header and the source, including the `m_model` member, the `model()` accessor, the constructor, destructor and every method definition. `RunList` constructs the dialog under the new name. The same cleanup covers `TQueryResultModel` to `QueryResultModel`, `TLogView` to `LogView` (including `LogViewOf`, `qobject_cast` and the `statusChanged` connection), and `TQueryPage` to `QueryPage` in the screenshot code. I'm leaving `TFmGetDate`, `TFmGetDateRange` and `TFmQOMain` alone for now. No behaviour changes: the dialog still fills on `showEvent`, cancels a running job and restores the override cursor in the destructor for the file-name list, and `FillAll` still waits on the job.

Anything else that names the old classes has to follow: tests that build the list dialog or query the model, and possibly object-name lookups. The object name "ListView1" stays, so lookups by object name are unaffected, but any lookups by class name need checking. Since these are `Q_OBJECT` classes, moc output regenerates on its own, but I should grep for the old names in strings, comments and build files.

Tests should pin down that the date prompts and the Log Data pickers get the site's first and last hit for a populated site, and no range for a site with no hits. A store-level test should cover the new query on an empty table, a populated table, and a failing connection, showing that the error comes back separately. Existing list-dialog tests using `FillAll`, `model()` and `selectButton()` should pass unchanged apart from the class name, which confirms the renames changed nothing else.